Name handling in the save code assumes a single, fixed name length for every save. The save layout now describes more than one game layout, and Japanese saves are among them. The editor window's name decoding and encoding should say plainly that they follow the international layout's names, not some universal length.

Right now DecodeName and EncodeName both loop up to kNameLength. They stop decoding at the first character that maps to '\0', and they pad the slot on encode with the zero byte, which encodes to the terminator. With layouts now carried as values like kInternational, a bare global name length hides which layout it belongs to. That matters because a Japanese save probably has shorter name slots. I'm asking kInternational.NameLength() directly and adding a comment saying the window's names are the international ones. I'm not threading a layout parameter through these helpers, because the editor window only accepts international saves.

Other users of the old constant need the same treatment. That includes the commit code's IsNameLength, the codec's slot tests, NewMember's nickname, and the fixtures. Tests should pin down a 10-byte round trip, check that a shorter name gets terminator padding, and check that the window refuses a Japanese save.